The render command falls back to hardcoded "classic" and "volcanic" when --face or --theme is omitted. Several other places in the code repeat those same names. The defaults should live in one place so the CLI always agrees with what the app shows on first start.

In runRenderCommand the --face default is the literal "classic" and the --theme default is the literal "volcanic". The settings header has its own char-array constants for these, the theme lookup falls back to its own literal, the illustration command repeats the theme name again, and DialInputs repeats both. If anyone renames a default, the CLI render can quietly drift from the first-start dial.

The plan is to move kDefaultThemeKey next to the themes and kDefaultFaceKey next to the dial catalogue, as string-view-like values that call sites turn into QString with toString(). Both render defaults then read from those constants, and so do the illustration command, DialInputs and getThemePalette. The validation against dialIndex() and themeEntry() stays as it is. The file has to see the new headers, which may already be included. A test should check that render with no --face or --theme produces the same output as an explicit --face classic --theme volcanic, and that an unknown key still gives a usage error.